The posting benchmark carries its own private plumbing: a helper that builds the department's year of data once in a temporary directory and hands out a fresh copy for each run, plus a raw SQLite connection wrapper and a row binder for the hand-written floor benchmark. Other benchmarks need the same pieces, and keeping separate copies means they can drift apart and each needs fixing on its own. I want this benchmark to use the shared benchmark support for both jobs. The data it builds, what it measures and the counters it reports should stay the same.

Today the posting benchmark defines a `Pristine` struct. Its constructor makes a temp directory, creates the VORNEL/1/ARCS, VORNEL/1/STATS and VORNEL/COMMON directories under a "pristine" subdirectory, opens a SQLite store, and builds the setups, departments, client, log and payments files. Its destructor removes the directory. `Copy()` clears a "work" directory and copies the pristine tree into it. A static `Get()` provides one shared instance. Next to that is `Raw`, which opens the department's records.db, attaches the common one as "c", and offers `Prepare` and `Exec`. There is also `BindRow`, which binds each field of a record as ?1..?n: text clipped of trailing blanks, the byte read directly, and the int16, float64 and default 4-byte integer types read with memcpy.

None of this is specific to posting except the build steps and the attach. The shared support header now has a `PristineRoot` class. Its constructor takes a prefix and a build callable. It makes the same three subdirectories, opens a SQLite store and runs build(store, root). It also removes the directory on destruction and provides the same `Copy()`, with copying disabled. So I can cut the struct down to a function returning a function-local static `PristineRoot`, initialised with a lambda that holds exactly the old `Build` calls. The only edit inside them is `*store` becoming `store`, since the callable gets a reference. Both benchmarks then take `const PristineRoot&` from that function, and `Copy()` is const, so nothing else at the call sites changes.

For the floor, I would rather derive `Raw` from a shared `RawDatabase` than move the whole struct out. The department path and the "c" alias are the posting-specific parts, and they stay here in a short constructor that calls `Attach`. `BindRow` gives way to `BindRawRow` at its three call sites: the charge insert, the payment rewrite and the client write. I still need to check that `RawDatabase` really offers `Prepare` and `Exec` with the same signatures the raw benchmark body relies on, and that it exposes `db`. I also need to confirm `BindRawRow` binds exactly as the old binder did. That means the same parameter numbering from 1, clipped text, and the same handling of each field type including the default branch. If they differ, the trailing `sqlite3_bind_int64` of the position at field_count + 1 would land on the wrong parameter, or the floor would store different bytes than the store path does.

On lifetime, a function-local static is still built on first use and destroyed at exit, so the temp directory is still cleaned up. As before, the record store lives only for the duration of the build. The `Check` messages for the open and attach steps will now come from the shared helper, and I pass "posting_bench" as its context. The exact text may differ from the old "raw open" and "attach", which is acceptable for failures that should never fire.

Once this is done, includes that only the deleted code needed may be dead, such as `<cstring>` for memcpy or `<system_error>` for the remove_all error code. I should check which are still used before dropping them. The report benchmark, or any other user of a similar local pristine struct or binder, probably should move to the shared pieces in the same way, but that is separate work.

To verify, both benchmarks should still run to completion. The store variant should report the same posted and updates counts. The raw variant's Check calls on `SQLITE_DONE` and `SQLITE_ROW` should all pass on each freshly copied root. Running each benchmark for several iterations matters, because that exercises `Copy()` replacing the previous work directory.